The headless backend cannot support demo recording and playback the way the window backend now does. It has no count of typed keys, so a recorder cannot tell whether keys entered the buffer during a frame. It has no way to ask for a demo to stop, either by Escape or directly from a test. Keys scheduled to go down on a given frame also skip whatever a real key press does. I want headless runs to behave like the window here, so that scripted pilots can record a demo corpus and tests can play it back and stop it.

Today the headless state holds level key presses, the mouse and a buffered-key count. TypeKey only raises keyBufferCount, up to kKeyBufferSize. FlushKeyBuffer zeroes that count, so nothing records that a key was ever typed. The platform layer's new tape code keeps a typedBefore count of typed keys at the start of each frame. That means every backend has to report a running total that flushing never resets. I'll add a typedKeys counter that TypeKey increments before the capped buffer count, and expose it as TypedKeyCount, matching the window backend.

The window backend sets stopRequested when Escape goes down without repeat. Its StopRequested returns the flag and clears it. Headless needs the same read-and-clear behaviour. I'll set the flag in SetKey only when Escape goes from up to down, by checking state.keys.down[kVkEscape] before NoteKeyDown. That way a held Escape re-sent by a pilot every frame doesn't re-arm the stop, just as key repeat is ignored in the window. RequestStop lets a test ask for a stop directly, with no key press.

Frame-scheduled keys in MouseState currently call NoteKeyDown directly, so a scheduled Escape would never request a stop. Routing them through headless::SetKey keeps one path for key-down handling.

Tests should pin down several things. TypedKeyCount grows past the buffer cap and survives a flush. StopRequested reports true once and then false. A second down of an already-held Escape doesn't request a stop. A scheduled Escape does request one.